The object registry tests are more spread out than they need to be. Refusal of bad input sits in its own test with its own fresh registry, even though the first test already builds a registry, grows its table and releases entries. I want the refusal checks folded into that first test so the suite stays compact, and the test name should say what it now covers. The coverage must not shrink. Negative numbers, numbers at the table limit and missing objects are still refused. Nothing extra stays alive. Lookups and takes of unused numbers still find nothing.

Today RefusesBadNumbersAndMissingObjects creates an empty registry. It tries Add with -2, with Registry::kTableLimit and with a null object, expects Registry::kRefused each time, and expects live to stay 0. It then checks that Find(-1) and Find(Registry::kFirstIdentity) give nullptr and that Take(7) gives nullptr. The first test already ends with a registry in a known state: entry 0 has been released, Find(0) is nullptr, and live is 2. That is a good place to append the same checks, so the separate test can go.

Moving the checks onto a registry that is not empty changes what they have to expect. The live counter no longer starts at 0. The first two refused Adds each make a temporary Counted that should be destroyed when the call refuses it, so the right expectation is that live stays at 2, not 0. If the count came out above 2, a refused object would be kept alive. Checking against the running count is, if anything, a sharper test than checking against an empty registry.

There is a risk in reusing the state. Find(Registry::kFirstIdentity) and Take(7) only mean "unused number" if the earlier part of the test never filled those slots. I still need to check that the middle of the first test does not Add at number 7 and does not hand out an identity through Registry::kNewNumber. If it does, I must pick other numbers rather than weaken the checks. Find(-1) is safe either way. A short comment above the block will say that out-of-range numbers and missing objects are refused.

The test name has to cover the new scope, so it becomes ChosenNumbersGrowTheTableReplaceReleasesTheOldBadOnesAreRefused. The other tests in this file stay as they are. The combined test should pin down that every bad Add returns kRefused, that the live count is unchanged afterwards, and that lookups and takes of unused or negative numbers return nullptr.